Triangulating a large point set is slow. The preparation writes the sorted point file, and the triangulation then opens that same file and parses every point again. The triangulate command should build the triangulation straight from the sorted points the preparation just produced. The result must stay exactly what reading the file back would give.

Today buildTriangulation takes the point file and the sorted file path. It reads and parses the sorted work file that preparePoints wrote a moment earlier. The sorting side is gaining a way to hand back, through an optional SortedPoints pointer, what that file holds "as reading it back would give it". So I add an overload of buildTriangulation that takes a SortedPoints. The path-taking overload stays for any other caller. The in-memory contents have to match what the file parses back to, including its fixed decimals, "-0.000000" values and very large coordinates. Otherwise the triangulation would differ from the file-based path.

In triangulateCommand I pass a SortedPoints to preparePoints and then hand it to the new overload. Afterwards I reset it, so the memory goes before removeSortWorkFiles runs. The header needs the SortedPoints include. Tests should check that the handed-over points equal a parse of the written work file. That check should cover both the single-thread size and the size split between two threads.